During an update batch, the kept state for a posting block holds only its header and last posting. So every write that needs more of a small block has to read the block back from the posting file, even though the writer already had all of its postings in hand. In addition, the update search prepares postings that the writer then reads again on its own. Small blocks should keep all their used postings through a batch, and writers should stop doing repeated reads, so that batched updates become cheaper.

Today KeepBlock stores a block's header and, optionally, its last posting. WriteBlockHeader refreshes that record after writing a header. When Used is unchanged and a last posting was kept, it copies that posting into a fresh KeepBlock call. Otherwise it drops the last posting. That logic cannot carry any larger payload, because each call rebuilds the record from nothing. I want the record to also hold every used posting of a small block, limited by kKeptPostingsMax, along with a HavePostings flag.

I plan to add KeepBlockPostings. It calls KeepBlock with the last element as the kept last posting, and then, if the block's Capacity is within the limit and Used is not negative, copies postings[0..Used) into the record. KeepBlock must clear Postings and reset HavePostings, so that a plain keep never leaves stale postings behind. In WriteBlockHeader I change the record in place when Used matches, replacing only the Header. That keeps Last, HaveLast and Postings intact instead of copying them. When Used differs, the old postings are wrong, so I call KeepBlock with no last posting. Allocation failures already reset ctx.Kept, and I follow the same pattern here. After KeepBlock I check again for a null ctx.Kept.

On the search side, SearchTermForUpdate passes prepare=false so that it skips InitPostings. The writer reads the postings itself.

Tests should pin down several cases. A header-only update with the same Used keeps the postings and the last posting. A change in Used drops both. Blocks above the limit keep only the last posting. A block with Used of 0 keeps no last posting.